Sign-in treats some transport failures wrongly. If the service sends a reply but the body comes too slowly and passes the request deadline, or the connection drops partway through the body, the user should see an auth error that starts with "Auth error: Invalid response: ". A 401 whose body can't be read should still say "Invalid email or password", and no session should be stored. If the health probe succeeds but the sign-in call then can't connect, the user should get a network error that starts with "Network error: Sign in failed: ". Users and callers rely on these codes and messages to decide what to do next.

The sign-in tests cover a service that never replies. That case is a NETWORK_ERROR mentioning "timed out", and it doesn't fall back to the stored session. Two nearby cases have no coverage. In the first, the headers arrive and the body then fails, either trickling past the deadline or dropping short of its declared length. In the second, the service refuses the connection outright after the probe has passed. My guess is the client currently puts every transport failure in one bucket, so a failed body read probably ends up as a network error or a timeout rather than an invalid reply. That needs a look in the request code. A failure after the status line is a bad response from a server we reached, and connecting is a different question.

The error code should follow the phase that failed. Failing to connect gives NETWORK_ERROR with the "Sign in failed: " prefix. Once a status has arrived, a broken body means AUTH_ERROR with "Invalid response: ". When the status is 401 and the body is unreadable, the result should be the same as a refusal without a message: "Invalid email or password". Whatever fails to parse, no row should land in user_session. I don't want the body failure to depend on the deadline alone, because the dropped-connection case has to behave the same way.

The test sets a 500 ms request timeout and replays the same JSON body two ways, each tagged with SCOPED_TRACE. The first trickles the body 4 bytes at a time with 100 ms between pieces, which runs past the deadline. The second drops the connection after 10 bytes while declaring the full length. It then checks the 401 with a truncated body and confirms user_session has zero rows. For the refusal case I let the health probe succeed, then answer sign-in with a 307 redirect to a port that refuses connections, so the failure happens only at the connect step.